The note finder gets three things wrong on real takes. Low strings, tubas and bassoons with a weak fundamental come out an octave low, and a pitch read from the second harmonic comes out an octave high. Rumble, hiss and fricatives that the engine reads a pitch into become notes. Onsets sit a fixed distance before the first heard pitch, so a sung note can start on the consonant murmur before its vowel, or on a breath. Notes should land on the right octave, noise should make no notes, and each note should start where it audibly begins, at its vowel.

At present `findNotes` takes the engine's pitch for each frame as it is. The only change it makes is to zero frames gated under `options.noiseLevel`. It then runs `trimDecays`, and `leadOnsets` moves every onset back by a fixed count. That count is `kOnsetLeadFrames` over rests, and `kLegatoLeadFrames` into the note before, which keeps at least `kShortestNote`. Nothing consults how periodic the audio is, and the level decides nothing about where a note starts. So octave errors pass straight through, any steady-enough pitch read into noise becomes a note, and a voiced consonant already on pitch pulls the onset back to itself.

The evidence already carries a `Periodicity` per frame, with the normalised autocorrelation at the pitch, at half the period and at twice it. I want that to decide the octave directly. If half the period repeats nearly as well as the full one (at least `kOctaveUpShare` of it and above `kOctaveUpLeast`), the engine heard a subharmonic and the pitch goes up 12. If only twice the period repeats, clearly better than at pitch by `kOctaveDownMargin` and above `kOctaveDownLeast`, it goes down 12. The up test is deliberately strict, because a voice with a strong second harmonic repeats fairly well at half its period, and 0.8 against 0.98 must not move it. I prefer this to a continuity heuristic across neighbouring notes, which would fail for a whole passage played in the wrong octave. The same lookup returns the voicing at the pitch it chose. That value is NaN where nothing was measured (all three zero, or a gated frame) and 0 for a look-ahead frame with no pitch.

With voicing per frame, a note whose median voicing is below `kVoicedNote` is noise and becomes rests. It only counts when more than half its frames were measured, so takes without periodicity keep their notes. Murmurs get a separate pass. A note shorter than `kGlideFrames` whose peak level is more than `kConsonantDip` under a neighbouring note within `kPeakSpan` frames becomes a rest.

For onsets I want the level to decide, since each block's level is its own even when its pitch is heard late. Out of a rest, the onset goes back over rests as before, but only over frames within `kAttackDepth` of the note's early peak. If it cannot go back, it moves forward over quiet frames, at most `kMurmurFrames`, and those frames become rests. After another note, I look for a level dip within `kDipReach` of the boundary. A dip deep on both sides is a consonant: the new note starts `kVowelClimb` of the way out of it, and the tail from `kVowelFall` into it becomes rest. Without a dip I keep a legato lead. It is `kLegatoLeadFrames`, or `kGlideLeadFrames` when at least `kGlideSteps` frames lie between where each note holds near its median. Everything clamps so both notes keep `kShortestNote`.

Edge cases to handle are NaN levels, which count as very low, and notes with no measured level, which are skipped. The order matters: decays are trimmed, noise and murmurs dropped, then onsets placed. `leadOnsets` has to leave placed onsets alone, so it takes a mask. Without evidence the mask is all false and the old behaviour stays. The history test expecting an onset on the take's first frame has to change, because that frame is silence before the first block and the note now starts one frame later.

Tests should pin down the octave moving up and down, and a voice with a strong second harmonic staying put. They should check that wandering, poorly repeating rumble gives no notes while a steady hum gives one, that a murmur 20 dB under the vowel becomes rest with the onset at the vowel, and that without a murmur the onset leads the first pitch over frames as loud as the note.